The wall map dock lets the operator choose what the wall is centred on, such as the pipe or the head's line. Choosing a different centre after a file has been read does not yet get a test showing that the feed adopts it and that the open file is read whole again. Without that, a stale map can go unnoticed.

The main frame now gives the wall map dock a centre handler. When the operator picks a centre, the handler copies the feed's slice settings, sets the new centre and calls setSliceSettings. It then refreshes the pipe views and calls readPipeViewsIfWanted, so the views start afresh and a played file is read whole again. The existing test only covers a file opened while the map shows. I want it to also cover the combo box the operator actually uses, so it should reach the dock's centreChoice rather than call the feed directly.

In the test I set the combo to index 1 and emit activated(1), because setting the index alone does not fire activated. I then check that sliceSettings().centre is WallCentre::Head. Next I wait with runUntil for wholeFileRead(), since the read runs off the window's thread. Finally I check that the map again puts record 8 at the chainage of record 7. The existing play step comes after this, so playing still has to move only the mark once the reread has finished.